When the YSF client is destroyed, the password is wiped from memory while the worker threads (receive, transmit, keep-alive, clock, check) may still be running. The threads are only joined later, as members are torn down, so one of them could still be reading the password as it is cleared. Also, a shutdown or disconnect makes in-flight sends fail, and these are logged as connection or YSFI errors, which is misleading noise. Shutdown should wait for all threads before wiping the password, and should log nothing spurious.

Today the destructor shuts down the socket and then calls OPENSSL_cleanse on _password. It relies on the comment that the threads are members declared last, so they are joined only after the destructor body finishes. That ordering keeps objects alive long enough, but it does not cover the wipe. Any of _rx_thread, _tx_thread, _ka_thread, _clock_thread or _check_thread may still be inside a login or reconnect path that reads _password while it is being overwritten. I'll join every joinable jthread explicitly in the destructor body, after the socket shutdown and before the cleanse, and replace the old comment with one explaining the reason. Moving _password after the threads in the member list would not help, because the cleanse runs in the body, not in the member's own destructor. Joining after shutdown matters: the shutdown is what unblocks the threads, so joining first could hang.

The shutdown also makes pending sends throw. _connect_ysf, _connect_bm and send_ysfi then log errors such as "error de conexión" or "error al enviar YSFI" although nothing is actually wrong. I'll check _stop in each catch and skip the log when a stop is in progress. In the BmStepError handler I'll return early, before the step switch, so neither the per-step message nor any reaction to it runs. I should confirm that _stop is set before the socket shutdown in both disconnect() and the destructor. If it isn't, the checks race.

I'll also give FrameSlot an operator= taking std::nullptr_t that forwards to exchange(nullptr), so clearing a slot is unambiguous. Tests should show that destruction with active threads ends with all of them joined, and that a disconnect during a send produces no error log.